The error list window gets built every time the main window is constructed, even in sessions that never report a failure. I want it built only when something actually needs it. Closing the main window must still work when no error list was ever opened, and it must still close the list when one was.

At the moment the TMainForm constructor makes fErrorList right after BuildLayout, and the accessor ErrorListForm() simply returns that pointer. ShowErrorList and closeEvent both go through fErrorList directly, and they assume it always exists. My plan is to drop the eager creation and have ErrorListForm() create the form on its first call. The accessor is const, and callers that hold only a const main form should still be able to get the window. So I will mark fErrorList as mutable rather than remove const from the accessor. I also need to move the accessor's body out of the header into the source file, where it can do the creation.

Because of this, every place that uses the form has to go through the accessor or first check the pointer. ShowErrorList will call ErrorListForm()->Show. closeEvent should only close the list if it exists, so that closing the main window does not create a form just to close it again. Other users of fErrorList, and of the accessor elsewhere in the project, probably need a look. A test should check that no error list exists before the first call. It should also check that repeated calls return the same instance, and that the main window closes cleanly when no list was ever made.